The GetDanMa reply copies every key of the last draw and adds "danMa", so its shape depends on whatever the draw row happens to hold. The digit games and lotto should both give one defined reply: "danMa" with the last draw's number, date and numbers.

Today AbstractFilterChain::GetDanMa and plugins::lotto::BankerSuggestion each end the same way. They take a copy of draws.back(), or an empty map when there are no draws, set "danMa", and serialise the map with JsonUtil::MapToJsonStr. Any extra column in the draw rows therefore leaks into the reply, and the two copies could drift apart. I am putting the reply building in one helper in calculation, declared in banker_reply.h. It takes the draws and the finished danMa text, and both callers return its result. Each file then drops its json_util include. This is better than patching the two copies in place, because a fix to one copy would not reach the other.

The empty-draw case must still give a reply holding "danMa" alone. I am updating the doc comments on GetDanMa and BankerSuggestion to point at the helper and describe the narrower reply. The exact key names for number, date and numbers still need checking against the draw rows. Tests should pin three things. First, with no draws the reply is only "danMa". Second, extra keys in the last draw do not appear. Third, the number, date and numbers fields come through for both the digit and lotto paths.